The GTK/WebKit shell gives the program no way to restart itself. An in-place restart is needed, for example after a settings change, and it should come back up as the same running executable with the given arguments. The catch is the single-instance handling on the session bus. If the new process starts while the old one still holds the application's bus name, it takes itself for a second launch and hands off instead of coming up. Separately, the program should be able to report which WebKit version it runs on, for example for an about page or diagnostics.

Today the shell can run the GApplication, focus windows and post events, but it has nothing that replaces the process. A plain exec of the running executable would leave the GApplication's well-known name registered on the session bus until the old connection goes away. With exec, that only happens when the file descriptors close. The new image would then find the name taken and act as a remote launch. So before exec'ing I release the name myself. I take the application id from the GApplication and call ReleaseName on org.freedesktop.DBus over the app's own connection. I use g_dbus_connection_call_sync with a 5000 ms timeout rather than an async call. Exec happens right after, so the release has to be acknowledged first.

If the release fails I throw Error with the D-Bus message, falling back to "unknown error". The header documents that the function returns only by throwing and that the process keeps running. When there is no shell or no bus connection, I skip the release and exec directly.

Before exec I mark every descriptor from 3 upward close-on-exec with close_range. That keeps the bus socket, GTK's and WebKit's descriptors from leaking into the new start, and only the standard streams survive. The argv vector becomes a null-terminated char* array for execv against running_exe_path(). If execv returns, I capture errno at once and throw through os_error_text. This needs unistd.h, common/error.hpp and platform/exe_path.hpp.

The engine version is the WebKit major, minor and micro version joined with dots. A test could check that the version string has three dot-separated numeric parts. Checking the restart paths probably needs a manual or integration check against a real session bus.